When "救神族" starts, the story box comes up first. Only after the player presses Return does the game open and the window's drawing buffer get set up. That means the wait before the scene appears happens after the player has finished reading, even though the reading time could have covered it. I want the work that can run while the box is open to actually run then: the window's buffer should be made while the box is on screen and before it is answered. The window's first paint should then use that same buffer and still show what it draws, so the scene appears sooner after Return.

Right now TForm5::FormShow shows the story box, waits for the answer, and only then calls game_.Open() and PrepareSurfaces(). platform::MessageBox takes no extra work. When a responder is installed it returns that answer immediately. Otherwise it runs a SystemMessageBox in its own loop until the user answers. Nothing runs during the time the player spends reading. The Form's backing store is only created and sized by the first real paint, and that happens after the box is gone.

I'll give MessageBox an optional whileOpen callback. The box calls it once, from a zero-delay timer queued in paintEvent, so it runs after the first paint has reached the screen. Running it in showEvent would start the work before the box is visible, and the point is that the player sees the text while the work happens. std::exchange clears the callback, so later repaints do not run it again. If the box is answered before the timer fires, the timer is dropped along with the box, which is the right outcome. With a responder installed, the callback runs before the responder answers, so tests and the benchmark still see the work happen. The new Form::PrepareBackingStore does nothing if the window is already visible, because that buffer is what the screen shows. Otherwise it forces a winId, resizes the store to size() so the first paint reuses it rather than reallocating, and fills it once with the palette's Window colour. FormShow will start PrepareSurfaces before the box and pass PrepareBackingStore as the whileOpen work. The benchmark's comments need updating to match, and its paint filter should decide "whole" at paint time, not in the queued call, because a scene may have been built in between.

Edge cases: the device pixel ratio, which the buffer size must include. A backingStore() that is still null after winId, where the function should simply return. Repeated repaints of the box, which must not run the work twice.

For tests, a real message box should run the callback exactly once, while a QMessageBox is visible, and before a delayed Return answers it. A Form prepared while hidden should have a QImage buffer of client size times devicePixelRatio, filled with its colour. After show and expose, the first paint should be using the same bits pointer and should show the green the form paints.